The size-limit helpers build finished Chinese sentences. The too-large error is a whole message, and the list of what a chosen setting changed ("品质 62 · 减帧 50% · 缩放 50%") is one joined string. Because of this, callers can't translate or reformat them. The helpers should report the raw facts (sizes, limit, changed values) and leave the wording to the UI and translation layer, as the app moves to translatable text.

Right now `tooLarge` formats the smallest size and the limit with `formatByteCount` into a fixed Chinese sentence. `describeChanges` appends "品质 %1", "减帧 %1%" and "缩放 %1%" parts and joins them with " · ". It returns an empty string when nothing differs. The frame and scale parts are only added when the setting's value differs from the user's and is actually set. The language and layout are decided deep inside the export code. That blocks translation and forces anyone wanting the numbers to parse text.

I'll have `tooLarge` return an error of kind tooLarge that carries `size` and `limit`. `describeChanges` becomes `changes`, which returns a small struct of three optional ints, with `any()` replacing the empty-string check. It gets a defaulted `==` so tests can compare it directly. The same conditions still decide which fields get set, including skipping an unset frame or scale value. Whoever shows the chosen setting, and whoever formats tooLarge errors, probably needs updating to build the text through translation. Tests should check each field separately, that unchanged values stay empty, and that the error carries the exact byte counts.